The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Short member functions are squeezed onto a single line. Long setStyleSheet calls, timer lists and std::find_if calls are wrapped by hand in different ways, and some lines run past the width used elsewhere. The wanted outcome is that every source and test file follows one consistent style throughout, with no change in behaviour. Reviews should then show only real changes, and new code can be checked for style automatically.

Today the topic screen code mixes layouts. ModeHighlight has its public and protected labels at column zero. TopicScreen::shape3 and TopicScreen::startOpeningTimers are one-line bodies. The list of timers added to modeTimers_ breaks at an arbitrary point. The label_ style sheet call splits its string and its ternary choice between "#FFFFFF" and "#FFFFE0" across three lines by hand. The other sources show the same drift. The index page has single-line destructors, single-line switch cases and overlong initialisers. The settings helper and the page selector lookups are overlong too, and the tests put several statements on one line inside lambdas. Hand-formatting is the cause: nothing enforces a rule.

I will reformat every file under one rule set rather than fix individual spots, because a partial cleanup just moves the inconsistency. The rules that matter are these. Access specifiers get a small indent inside the class. Named function bodies always go on their own lines, never on one line. Each case label sits on its own line above its statements. Lambdas with several statements are broken one statement per line. Overlong calls wrap at the opening parenthesis or before the chained .arg. Applying this as a tool configuration rather than by hand keeps it repeatable, so the configuration probably needs checking into the project too.

The edge cases are about meaning, not looks. The timer list in the constructor must keep the same fifteen timers in the same order, from soundTimer1 through pauseTimer1, because modeTimers_ is filled by appending. The style sheet text, including the DepStore test and the colour literals, must stay identical. The same goes for the tooltip strings in endRun and the QStringList rows in the test data. Nothing about signals, timers or layout may change.

Since this is purely about layout, no new test is needed. The existing suites, such as the timer ordering test and the topic frame test with its opening-mode and button-caption checks, should pass unchanged after the reformat. A build plus a full test run pins down that only whitespace moved.